When a shot without echoes ends, its pseudo target currently carries the value of the next shot. The shot packet that ends it stores its own value before ending the previous shot. Also, a value-carrying shot that arrives when no shot is open still produces a pseudo target for an empty shot that never existed. Each pseudo target should carry its own shot's value and time, and no pseudo target should appear unless a shot was actually open.

Right now on_laser_shot_2angles_rad writes shot_value from f4 and only then calls start_shot. start_shot runs start_measurement, select_notch_gate and finish_shot before it marks the new shot open. So when finish_shot emits the pseudo target for the previous echo-less shot, it reads the new shot's value. on_laser_shot_6angles has the same order with NaN, which wrongly suppresses the previous shot's pseudo target. Separately, finish_shot adds a pseudo target whenever shot_value is not NaN. Stale state can therefore produce one from a frame stop, meas_stop or line stop when nothing is open.

I'll split start_shot into two halves: one that ends the previous shot and one that opens the new shot at its counter. start_shot keeps calling both. The two handlers call the first half, then store the value, then call the second. The first half still does start_measurement and select_notch_gate, so nothing else moves. In finish_shot I'll add shot_open to the pseudo-target condition.

The tests that counted an extra leading none report need updating. A new test should pin down that a sequence of shots gets values 5, 7, 7, 9 and matching systimes. It should also check that a 6angles shot after a valued shot still yields that shot's pseudo target, and that repeated ends with no shot open report nothing and make no calls.